The trailing comments on the CommandOptions fields are misaligned. The threads_refused line is one column longer than the rest, so its comment sits one column to the right of the others. Lining them up again keeps the struct readable and keeps a formatter from flagging it.

CommandOptions lists its fields with trailing comments explaining each one. In the lower block, digits, digits_refused, plot, threads and unknown all have their comments starting at the same column. threads_refused has one more character of declaration than fits before that column, so its comment starts one column further right. The block probably got out of line when that field was added and nobody re-padded the others. This is purely cosmetic. No field, default value or comment text changes.

I could shorten the field name so it fits the existing column, but that would rename something other code probably uses. The better fix is to give each shorter line in the group one more space, so every comment starts where threads_refused's does. The fields above them have no comments and stay as they are. No test is needed, since behaviour stays the same. A build and any formatter check should simply pass.